The sources no longer match what the project's code formatter produces. Running it rewraps lines in many files, such as the field-name list in parseStates, and buries real edits under noise. The tree should be formatted cleanly so a format check passes and later diffs stay readable.

In parseStates, the KeyValueXmlRecords object gets seven field names, from NumberOfNotes to FieldValue. They are wrapped by hand, two to a line at most, which the formatter would lay out differently. The list's order has to keep lining up with the local enum, because reads such as readInteger({NumberOfNotes}, 0) index into it by position. So I reflow it only: same names, same order. I don't reorder, and I don't tweak the formatter's settings to fit the old wrapping, because the point is that the tool's output is the reference.

The same pass touches other files too: comment alignment, binary operators moved to line ends, and include order. This function behaves the same afterwards. The existing tests for parsing states should still pass, and a format check over the tree should report no changes.